Updates are checked with SHA-256 hashes and ECDSA P-256 signatures, and the signing tool makes those keys and signatures. On Windows this work is done by the system's CNG calls. The host build, which supplies its own versions of the Win32 calls, has no versions of these. So it cannot fill in the new hashing and signature entries of the API table, and neither the update check nor the signing tool can run or be tested there. The host should offer the same calls with the same behaviour, drawing on libcrypto only when a program actually hashes or signs.

This header lists the host's own versions of the Win32 calls, grouped by the source file that holds them: GetDateFormatA and GetTimeFormatA, then MessageBoxA from messagebox.cpp. The Win32Api table is gaining members for the CNG calls, BCryptOpenAlgorithmProvider through BCryptSignHash. On Windows they are filled from the cng imports and bound on first use. The host has nothing to put in those slots yet, so I need declarations here for crypto.cpp to define.

I give each declaration exactly the parameter list of its std::function member, so the host table can be filled the same way as for the other calls. The types come from the host's Windows-like header, which now has NTSTATUS, ULONG, PUCHAR and the BCRYPT handle typedefs. The padding argument stays a plain void*, because only ECDSA is used and no padding structures are needed. I could link libcrypto straight into the host build, but then every tool would depend on it, including the ones that never hash. Instead crypto.cpp forwards to a module beside the program (crypto/openssl_module.cpp) and loads it on the first call. That matches Windows binding bcrypt on first use, and the header comment should say so.

The failure paths need care. If the module cannot be loaded, each call has to return a negative NTSTATUS so that BCRYPT_SUCCESS reports failure, never a crash or a false success. Buffer sizes passed to BCryptFinishHash, BCryptExportKey and BCryptSignHash must be checked, with BCryptExportKey and BCryptSignHash reporting the needed size through result. Key blobs should follow the BCRYPT_ECCKEY_BLOB layout with the P-256 public and private magic numbers. Signatures should be the raw 64-byte r‖s form that CNG produces; the existing DerSignatureToRaw and the new RawSignatureToDer convert between that and openssl's DER.

Other pieces still need work: crypto.cpp itself, the libcrypto module, the host's table assignments and the build rules. Tests should pin down that:
- a SHA-256 of a known input matches its known digest;
- a key that is generated, finalized, exported and imported again verifies a signature made with the original key;
- altered data or an altered signature fails verification;
- calls report failure cleanly when the module is missing.